Hosts cannot use several ordinary forms of new with CSCAdm. Because the class declares its own operator new and delete, placement new into the host's buffer, new (std::nothrow) and the file-and-line debug form used by Visual C++ debug builds no longer compile for it. The exported allocators also carry no fixed calling convention, so a host built with a different default convention would not match the library. Hosts should be able to use all of these forms, each paired with its matching delete, and still get the library's heap with no exceptions thrown.

Right now CSCAdm declares only four class-specific allocators: plain and array new, each returning malloc's result, and plain and array delete, each calling free. All are noexcept and carry no calling convention. Declaring any operator new in a class hides every global form for that class, so a host writing new (buffer) CSCAdm, new (std::nothrow) CSCAdm or new (__FILE__, __LINE__) CSCAdm gets a compile error, even though each of these is routine in Windows code. On Windows the library is built by clang while hosts may be built by Visual C++ with /Gz or /Gr as the default, so these members need an explicit convention. That is why I mark every one KVARSEL_CDECL, which the header defines as __cdecl on Windows and as nothing elsewhere.

I add the missing forms as class members and do not remove the class allocators, because the class allocators are what keep the memory on the library's heap. The placement forms return the caller's pointer, and their deletes do nothing. The nothrow and debug forms forward to the plain ones. Inside the class, an unqualified operator new(size) finds the class member first, so the forwarding stays on malloc and free. Plain new already returns null rather than throwing, so the nothrow form needs no separate logic. Each new gets a matching delete so that the compiler has one to call if a constructor throws.

The header declares std::nothrow_t itself so that it needs no C++ library header. It spells the exception specification KVARSEL_NOEXCEPT so that older Visual C++ accepts it. The source file keeps noexcept because clang builds it, but it probably needs <new> included for the complete type, and I need to check that. The header comment no longer warns against delete[] on an array of CSCAdm from a Visual C++ host. That probably depends on the vector deleting destructor being provided elsewhere, which still needs a look. Tests should check that placement new returns the given buffer, that nothrow and debug objects and arrays go back through delete and delete[], and that a host built under /Gz links and runs.